Windows restored from the bundled settings can open off-screen on a new operator's desktop, because their saved positions no longer fit it. Every window should open visible, wherever its settings place it. Separately, the multi-lock-in option window should remember its position between starts the way the other tool windows do.

CreateAllForms builds every form and sets the application name, but it does nothing to check that a window's restored position is on a screen. Each form applies its FormPosLeft/FormPosTop from the ini as it stands, so on a smaller or differently arranged desktop a tool window can end up out of reach. Clamping each form one by one would mean touching dozens of FormCreate methods. I would rather install one application-wide event filter, a TKeepOnScreen owned by qApp, that pulls any window onto the screen as it opens. CreateAllForms can run more than once in a process, and tests do this, so I first look for an existing direct child of that type and install only if none is found. That way filters don't stack up.

DestroyAllForms calls FormDestroy on most forms but skips MultiLockInOptionForm, so that window's position is never saved. TMultiLockInOptionForm gets a FormDestroy that writes its position. DestroyAllForms calls it after the null check. A test should start from the bundled settings and check that tool windows open inside the screen.